The leftover check reports work files from interrupted runs of newin, store, keyfill and the format conversion, but it says nothing about VLMIMP. An import or export that is cut short leaves a note that VLMIMP itself must finish or take back. Until that happens, messages can sit in both the base and the mail directory, or wait under work names. A VLMIMP -l run that is cut short leaves a half-made linked base. The check should report each of these, explain what it means, say how to recover, and list them in its closing summary of what it looked for.

Right now CheckLeftovers calls a series of checks in turn: names in two cases, newin work files, store save files, conversion leftovers, then reports and markers. Each one uses Locate and reports a hit through Leftover, which takes a description and a remedy. The closing Checked line lists the work-file names the run looked for: OLD.BB#, NEWIN.$$$, *.SAV, SECTION.BAK, MESSAGE.BAK and 5.x files. VLMIMP leaves three kinds of traces, and none of them is looked for: VLMIMP.JNL from an import, VLMEXP.JNL from an export, and SUMMARY.$$$ from a link run.

I'll add a separate CheckVlmimpLeftovers in the same Locate/Leftover style and call it after CheckStoreSaveFiles. I won't fold these names into the conversion check, because they belong to a different tool and need a different remedy. A journal must not be deleted by hand, since VLMIMP replays or undoes it on its next run. So the advice for the two journals is to run VLMIMP -i or -e. SUMMARY.$$$ is different. It is only written before it replaces summary.dat, so summary.dat is still as it was, and the right advice is to delete the work file and run VLMIMP -l again. The Checked text also has to name the three new files so the "none left" claim stays true.

Tests should damage a base each way and confirm that the report names the file, its cause and its remedy. They should also confirm that following the remedy clears it. This includes an import note that is only partly written, and an export note with a 2.$$$ work file in the mail directory that is gone after VLMIMP -e. For the link case, copying SUMMARY.DAT to SUMMARY.$$$ should be reported and then cleared by deleting the file and running VLMIMP -l.